At start-up the launcher decodes every skin picture on the user-interface thread before it can open its first windows or the web view, so start-up waits on that decoding. The pictures should decode while the first windows and the web view are being created. The skin must end up exactly as it does today, including when no skin loads.

Right now CTlvcApp::LoadSkin calls GTResourceManager::Instance().LoadSchema with AppPath(SKIN_SCHEMA), and that runs synchronously. Every picture in the schema gets decoded before start-up moves on. This work doesn't need the user-interface thread until a widget actually asks for a picture. I want LoadSkin to call the new static GTResourceManager::LoadSchemaInBackground. That reads the schema into a separate manager on a separate thread. The next Instance() call joins the thread and moves the maps into the process's skin. A lock on the skin would be an alternative, but the manager is user-interface-thread only and has no lock anywhere, so a join and then a hand-over keeps that rule intact.

Some edge cases need handling. If the skin already holds definitions, it reads the schema itself, so the earliest definitions still win. A second background call first waits for the one before it. If no thread can be created, it falls back to a direct load. A reading that is never claimed gets joined at exit. The slices point into pictures the maps own, so the maps have to move as whole maps. A test should check that an empty skin, a skin that already held definitions, and two readings in a row all match plain LoadSchema.